A saver's own new games are scheduled on the wall clock, not on the game's ticks. The game they show depends on how frames arrived. A steady display and one that stalls and catches up reach different states, and the renderer cannot replay a saver's run from its seed and size. Own games should start after a fixed number of ticks, the same way for every saver mode, so a saver run can be reproduced exactly.

Right now runDueTicks builds a std::optional<AutoGames> on its first call, taking atUs as the start. Before the due ticks run, it asks whether a game is due at atUs and resets the world if so. That reset lands before a whole burst of ticks. So the tick count at which a game starts depends on frame timing, and on when the first call happened. tickNow never checks at all, so anything driving ticks directly, such as the scenario player, never starts own games.

I'll make AutoGames count ticks. It is built once in the constructor from settings.times, and due() takes the number of ticks done. The check moves into tickNow, guarded by a small startsOwnGames() that keeps the existing rule: any rules but Play, or ownGames set. Each tick now asks separately, so a burst can no longer swallow a start. Then runDueTicks just counts due ticks. The header comments follow, with the "comes first" note moving to tickNow.

Edge cases to pin down: a first game at zero ticks, and no repeat when newGameSeconds is zero. Tests should check the first game just before the third tick for every non-Play mode and none for Play. A steady run and a bursty run should reach the same state, and the renderer's --first-game/--new-game run should match a saver's digest.